The multi-template JSON codec keeps most of its encode, decode and scan logic inside its Python binding. That logic covers reading and planning the input, writing each template to a work file, decoding the stream set, loading it for a scan, and building the reports. None of it can be exercised or tested without the interpreter. I want it in the C++ core, so the binding only handles Python objects and the lock, and the behaviour gets native tests. Those tests cover byte-for-byte decoding, named missing streams, the template-count limit, coverage rounding that matches Python, and work-file cleanup even when the codec fails.

Today `encode_m` in the binding reads the file and calls `q2::plan`, with the GIL released around it. It then builds a QueryableJSON and loops over the templates itself. For each one it asks `template_work_file` for a path and falls back to `qh7py::temp_dir()` under a reacquired GIL. It writes the body, calls the codec and sums the structured counts as Python ints. Decode and scan read the stream dict through `lookup` and `split_meta_of`. All of this works, but it is woven into nanobind calls, so the C++ tests cannot reach it.

I am moving it into the core behind plain callbacks. `read_plan` fills a `Planned` that owns the text, the limited text and the `Plan` viewing it. `encode_templates` takes a `TemplateEncoder` made of three callbacks: `temp_dir` for the fallback folder, `encode(i, work)` for the caller's one-template codec, and `unlocked` to run the long steps. The binding passes `released`, which drops the GIL, while the test passes a counter. For decoding, a `SetSource` gives the top-level streams and, for a template index, that template's sub-set, also with an `unlocked` hook. Callbacks fit better than a core that knows about Python. They let the binding keep its "t<i>:" naming and the QueryableJSON it picks, and they are what makes a test possible.

The tests need to pin down several behaviours. First, decoding a set built as the encode builds it must give back the input byte for byte. The input mixes two key orders, a second shape, non-JSON lines and a tail with no newline, so the plan has exactly two templates and a non-empty key order. The hook must run at least twice, probably once for the key order and once for the merge. Removing any of "line_map", "verbatim", "key_order" or "meta" must raise a KeyError whose message is that name, and a size ceiling one byte short of the text must raise ValueError.

Second, `load` must return both sub-sets and the line map. `schema_of` must merge the names to a, b, k, v, and `scan_stats` must report "total_groups" as 2 and the matched count in its seventh field. A meta claiming `MAX_TEMPLATES + 1` templates must fail with "qjson2: damaged archive (template count)" before any template is requested. Third, `encode_stats` must list rows, templates, verbatim, structured and coverage in that order. Coverage must be rounded to three places the way Python's round does, ties to even. So 1 of 16 gives 0.062, 16 of 33 gives 0.485 and 2 of 3 gives 0.667. Zero rows counts as full coverage, 1.0. A naive round-half-up would produce 0.063 for the tie, which is the edge I most want pinned.

Fourth, `encode_templates` must put each work file in the input's folder, even when `temp_dir` points at a nonexistent path, and the file must hold exactly `template_text` for that template. The structured counts must add up to 21 when the codec returns 10 and 11. Each work file must be gone afterwards. Through the hook I expect six calls for two templates, probably creating, writing and removing each file. When the codec throws, the ValueError must propagate and the file must still be removed, so the removal has to be scoped rather than placed after the call.

The binding then shrinks to `released`, `chosen_row_group`, `block_backend_of` and the core calls. Its includes for the work file, file I/O, predicates and truthiness go away. The exact_qjson side gains a matching name-driven source (`decode_views`, `open_query`, `open_scan`) that the sub-sets reuse, and its behaviour with missing streams still needs a look when I wire it in.